When a unit's cable is pulled and a unit of another device type is plugged into the same port, the reopen attempts accept the new unit. They then read it as if it were the old one, and its registers mean different things. The wanted behaviour is that this case ends up reported as the unit being gone, so the user connects again. A fresh search on a closed line must still accept whatever unit answers.

Right now TSerialThread::Reopen unlinks, closes the port, calls Open (which reads the device type as its test) and links again whenever Open worked. It never compares the type it finds with the one found before. The recovery loop therefore goes on reading settings from a different kind of device. I plan to record Found() and DeviceType() before Open and treat a changed type as a failed reopen. In that case I close the port again and store the old type back into deviceType_, so the next attempt still looks for the unit that went. A compare done in Open itself would not work, because StartSearch also goes through TSerialManager::Reopen to reopen a line left closed, and there any unit is fine.

To handle that, I make the check opt-out with a sameUnit parameter that defaults to true, pass it through TSerialManager::Reopen, and call it with false from StartSearch. When no unit was known before, there is nothing to compare against. The test hangs up the unit, maps another simulator with the AV400Plus map onto the port, and checks four things: the status reaches "Disconnected.", the new unit is asked at least once, it only ever sees function 3, address 27, quantity 1 requests, and exactly one not-communicating message is shown.